Two test files each carry their own private helper for pulling the formula lines out of a generated report body. The two copies already disagree on where the formula sits after a "step = " line and on their loop bounds, so the same body can yield different formulas depending on which test reads it. I want one shared, documented way to find formulas that every generator test uses. I also want the subtotal body-length test kept to positive level counts, so its expected sizes are plain arithmetic.

The subtotal test file defines its own formulas_of. It takes the line right after a step line that ends in "<br>", and otherwise the line two after it, scanning while i + 1 < body.size(). Another test file has a copy that always takes the line two after the step and scans while i + 2 < body.size(). Those rules differ, so a step line ending in "<br>" is read wrongly by one of them. I am moving a single version into the shared golden-body header next to golden_body. It keeps the "<br>" distinction, uses the i + 2 bound, and replaces both local copies. The tighter bound could in principle skip a step line sitting second from the end. The bodies here always end with two "<br>" lines, though, so that position should never hold a step line.

SubtotalLevelCount currently runs with -5, 0, 1, 2, 5 and 26. Both of its expectations guard with levels > 0 ternaries, because a negative count cast to size_t would wrap. Zero and negative levels already have a dedicated test, NoLevelsWriteOnlyTheEchoAndTheClosingLines. It probably covers what the parametric case was checking for them, though I should confirm it handles negative input as well as zero. I am dropping -5 and 0 from the values. That lets the expectations read directly: echo_lines + 2 + per_level * levels lines, and 3 * levels formulas.

The tests should pin down that each positive level gives exactly three formulas found by the shared helper, that the body ends in two "<br>" lines, and that the other file's formula-based assertions still pass under the "<br>"-aware rule.